The copy dialog class exposes a large public surface that exists mostly so the unit tests can drive it: state setup, API initialization, the settings model, combo filling, the constraint rules, the busy display and more are all public. Production code should only see the constructor, DoModal and the context-ID parser. These internals should become private, with the class made non-copyable, while every existing unit test (the copy-dialog UI tests, the settings-model tests and the simulator binding test) keeps compiling and checking the same behaviour. That keeps the dialog's real interface honest.

Today CCopyUIDlg puts IDD, RULE_COUNT, SetDefaultState, InitializeAPI, InitializeCopierFuncStruc, PopulateStateFromDevice, ValidateState, FillCombos, UIConstraints, the RestrictnA* rules, Copy_Click, the busy-state pair and more in its public section. The tests call several of these directly on the dialog object, for example dlg.FillCombos() and dlg.UIConstraints(1 << 8). Data members, by contrast, already go through CCopyUIDlgTestAccess, reached as Dlg(dlg). So the public functions are public mainly for test convenience, and the header grows wider than any real caller needs.

I'm moving everything except the constructor, destructor, DoModal and ParseContextID into the private section and declaring the access struct a friend. I'm also deleting the copy constructor and copy assignment. I considered keeping a protected block, or adding a separate test-only subclass. The codebase already has the one-door access struct, and its header comment says so, so extending it is the least surprising choice. It already forwards OnSelchangeCobSize. I'm adding thin forwarders for SetDefaultState, InitializeAPI, InitializeCopierFuncStruc, PopulateStateFromDevice, ValidateState, FillCombos and UIConstraints, plus the static DialogFontPointSize. I'm also updating the header comment to say "unit tests" rather than "binding tests", because it now serves all of them. ParseContextID stays public, since the binding test calls it through the class name and it is a pure static helper.

In this test file I only need to route the direct calls through Dlg(dlg): SetDefaultState in the fixture setup, FillCombos in three tests, and UIConstraints in the rule AI test. The settings-model file and the simulator binding test need the same treatment for their own calls. The assertions stay unchanged, so the tests pin the same behaviour: the combo texts and item data, the fit-to-page move, and the nested rule run picking type 3 at index 1. Success is that the tests build against the narrowed class. I still need to check for any non-test caller that used the now-private members, which the compiler will report.